The byte values of the ARIB control codes and escape sequences are defined more than once. The encoder's writer keeps its own private table of shift, size, escape and designation bytes. The decoder has a separate enum for the controls, plus its own constants and bare hex numbers for the escape sequences. Nothing ties these copies together, so the encoder and the decoder could quietly disagree about a byte.

I want each of these codes named once, in one place that both sides use, with the names matching the standard's mnemonics. The bytes either side produces or accepts must not change. While at it, the character-class names should follow the project's constant naming style.

The encoder's writer has a `byteOf` namespace that holds LS0 (0x0F), LS1 (0x0E), ESC (0x1B), MSZ (0x89), NSZ (0x8A), LS2R (0x7D) and LS3R (0x7C). It also holds the designation intermediates 0x24 for a two-byte set and 0x29 for G1, plus 0x80 for pushing a kana code into the right half. On the decoder side, `applyControl` switches on a `Control` enum class that repeats most of these values. The escape-sequence code defines `designateTwoByte`, `dynamicSet`, `lockingShift2Right` and `lockingShift3Right`, and writes LS2, LS3, LS1R and the G0..G3 range 0x28..0x2B as raw literals. The same code point lives in two or three spellings, and the encoder's output is correct only because someone typed the same hex twice.

I'll pull these into one shared header that the encoder, the control-code dispatch and the escape-sequence parser all include. Inside it I'll group the constants by what they are: C0 controls, C1 controls, escape final bytes, and designation intermediates. That way a reader sees `c0::ESC`, `c1::NSZ`, `esc::LS2R` or `designation::kToG1` and knows the kind of byte at once. I'll keep them as plain `constexpr std::uint8_t` values rather than reuse the decoder's enum class. The encoder passes them straight to `put`, and the decoder switches on `rest[0]` as a byte. With an enum class both would need casts, and the APR check against APD shows how awkward that gets. Escape finals and designation intermediates aren't controls in any case, so they don't belong in a `Control` enum.

The 0x80 right-half bit isn't a control code. It's how the encoder builds a GR byte, so I'll leave it in the encoder as `kRightHalf` with a comment rather than put it in the shared table. `registerOf` can then express its bounds through the G0 and G3 intermediates instead of 0x28 and 0x2B, and the parser can take `kTwoByteSet` and `kDynamicSet` from the designation group. One thing I need to watch is that C0 and C1 values are now separate constants sharing a single switch. Duplicate case labels would be a compile error, so I have to check that no C0 and C1 name resolve to the same byte. MSZ, NSZ and CSI have to stay in the 0x80 range, and LS0/LS1 must not be swapped, because 0x0F is LS0 and 0x0E is LS1.

At the same time I'm renaming the `CharClass` enumerators to the `k` prefix: `kKanji`, `kAlphanumeric`, `kHiragana`, `kKatakana`, `kKanaCommon`. That touches `AribEncoderState`'s defaults and `readyForKanji`, as well as the kana-run coder that builds its bitmask from `finalByte`. The decoder side does the same for code sets such as `kDrcs0` and the DRCS offset. Every remaining user of the old names will need a look, because this is a rename and only the compiler catches the stragglers.

The values in the new header have to match what the removed constants said. This is purely a naming change, and the bytes written and accepted must not move. I'll compare each one against the old definitions rather than trust memory.

Tests should pin down the exact byte sequences. `forceDesignateG0` should emit ESC 0x24 F. `designateTwoByteG1` should emit ESC 0x24 0x29 F, and `designateOneByteG1` ESC 0x29 F. The hiragana and katakana invocations into GR should emit ESC 0x7D and ESC 0x7C, and the locking shifts, NSZ and MSZ should come out as single bytes. On the decoder side, the tests should check that ESC with 0x6E, 0x6F, 0x7E, 0x7D and 0x7C set GL or GR as before, that intermediates 0x28..0x2B map to G0..G3 and nothing outside that range does, and that CR followed by LF still yields a single line break. An encode-then-decode round trip over mixed kanji, kana and alphanumerics would catch any value that drifted.